While a song plays, the now-playing screen gives the box no way to reach that song's lyrics. Skins should be able to place a link on the status page that opens the lyrics of the song playing, found by its artist and title. The skin uses the new tag type "LyricsLink" with Key and Text attributes. The link should appear only for a playing song that has a title.

This plug-in registers the /status handler and answers get_handled_content with four tag types: Status, Progress, Seek and SetBookmark. Its array is bounded by a hard-coded 4. The rendering happens in render_status_tag, which now handles LyricsLink. It builds a /lyrics link from the snapshot's new artist and title fields and returns nothing when nothing plays, when the media is neither a CD track nor audio, or when the title is empty. The core will not route LyricsLink tags here until this plug-in declares that type, so I add it as a fifth entry and raise the bound to 5. I keep the hard-coded count rather than deriving it from the array, to match the existing style. The header comment also needs to say what the new tag does.

The tests in the status-tag suite cover encoding of the artist and title, the song and non-song cases, a missing title, and a Key that is not a single digit. I should check that the dispatch test, or whatever enumerates handled content, probably also expects five types and a null at index 5.